The test sources for the main window are not laid out the way the project's formatter now lays them out. Several waiting assertions built on QTest::qWaitFor are broken across two lines even though they fit within the current line limit, and one is split at a different point from where the formatter would split it. Running the formatter over the tree therefore yields noise in these tests. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Three assertions in this test file wrap their qWaitFor call onto a second line, with kEventTimeoutMs hanging under the lambda. That wrapping fits a narrower column limit than the one the formatter now uses, which is probably wider. Two of these calls, in the gapless-next-entry test and the restored-paused-session test, now fit whole on one line. The third, in the shuffle-without-repeat test, is still too long for one line, so the formatter breaks right after ASSERT_TRUE( and puts the whole qWaitFor call on its own continuation line instead of splitting inside its arguments.

I am not changing any wording by hand and not changing any logic. The lambdas, the conditions (Line1() == second with Status() == 0, PlayedMilliseconds() > 3000, Status() == 0 with OpenAndPlayEnabled()) and the timeout constant all stay exactly the same. I am taking the formatter's output as it comes rather than picking a layout I prefer, because any hand-tuned break would show up again the next time someone runs the tool. The same pass probably also reflows other sources and reorders includes alphabetically, so those files get the same treatment as this one.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time leaves this file exactly as it is. That second run confirms the layout matches the current configuration and will not drift again.